The exporter depends on the ctl program's internals. It reaches into the ctl program's report code for satellite system names, the settings view, status views and the JSON writer. This ties one program to another program's directory and namespace. The shared status-presentation code should live in its own neutral place so both programs use it as peers.

This exporter file includes programs/ctl/report.h only to call ctl::systemName, for the "system" label on SatellitesVisible and SatelliteCno, and ctl::settingsView, which turns a protocol::Configuration into a SettingsView whose optional outputs becomes OutputsEnabled. The pages code in the exporter also pulls in ctl's StatusView, statusMembers, missingMessages and JsonWriter. That code is not ctl-specific. It is a presentation layer over device state, and it sits under ctl by accident of history. I considered keeping it there and adding using-declarations on the exporter side. That would leave the dependency direction wrong. Instead I am moving report and json_writer into a status directory under the qvr::status namespace, and renaming report to status_view.

The moved functions keep their bodies, so the metric labels and gauge values should come out identical. Here only the include and the qualifier change. ctl's own window code should take using-declarations for the names it uses unqualified. The build files probably need the new library and the exporter's dependency on it, which I still need to check. The existing report tests move along as StatusView tests. They keep pinning down frequency text and missingMessages, which is enough since behaviour does not change.